The test helper that runs the runner binary waits with no time limit for it to exit. If the runner hangs, for example while opening a settings file or pad script that is a FIFO with no writer, the whole test run hangs and no test reports a failure. A runner that does not finish within a fixed time should be killed, so that only its own test fails. Tests also need to start the runner from a chosen working directory, so that relative paths given to it can be checked.

Today `Start` forks, sends the child's stdout and stderr to files, unsets ZARVEL_HOME, applies the given environment entries and execs the runner. `Finish` then calls `waitpid` with no flags and turns the status into either the exit code or 128 plus the terminating signal. That blocking `waitpid` is the problem. The settings loader and the pad script loader are moving to opens that refuse or do not wait on FIFOs, and the tests for that work will pass FIFOs to the real runner. If either loader regresses, the runner blocks in `open`, `Finish` blocks with it, and the test binary never ends.

I will make `Finish` poll `waitpid` with WNOHANG, sleeping a few milliseconds between tries, until a steady_clock deadline. When the deadline passes I send SIGKILL and reap the child with a blocking `waitpid`. The existing status mapping then reports 128 plus SIGKILL, so the test fails on its status check and the run goes on. I considered `alarm()`, which the new OpenRegularFile test uses, but it ends the whole test process and does not fail just the one runner. Handling SIGCHLD or using sigtimedwait would mean changing the signal mask in a gtest process. A 5 ms poll adds almost nothing to a normal run. I am setting the limit at 30 seconds so a slow CI machine does not hit it, and I put it in named constants with a comment on why it exists.

For the working directory, `Start` gets an optional argument, and the child calls `chdir` after the redirects and before the environment setup. The out and err paths come from TempDir and are opened before the `chdir`, so the change of directory does not affect them. If `chdir` fails, the child calls `_exit(127)` so the test sees a clear failure instead of a runner started in the wrong place. `RunRunner` passes the value through. Its declaration in the header needs the new parameter, probably with an empty default so existing callers still compile. I also need to check whether `RunRunnerAndSignal` goes through `Finish` and so gets the limit as well.

Tests should check two things. A runner given a relative path resolves it against the chosen directory. A runner that would block ends with a failing status within the limit instead of holding the run.